The host's audio channel counts are never handed to the engine's host I/O ports, so a graph with more audio plugs than the host has channels can read or write past the host's buffers. The ports' setters should take the host channel count, and the test fakes should keep compiling against them.

This file holds test fakes, FakeInputPort and FakeOutputPort. They stand in for the engine modules behind HostInputPort and HostOutputPort, and they include the ports header from the host directory. The header is moving to the engine directory, and its SetHostInputs and SetHostOutputs setters now take a second int32_t argument: the number of host channels. Plugs beyond that count read silence on input and are not written on output. The fakes override both setters, so their signatures have to gain the count argument, or the override keyword makes the build fail. The include path also has to follow the header to its new place.

The fakes can keep ignoring the buffers, because these tests deal with MIDI stamping and the output ring, not audio. A separate test probably needs to cover the channel-count clamping in the real modules, and the ring's change from a write index to a count of entries written.